A book of many sheets with only a few cells each costs far more memory than its cells need. Each sheet's rows map a first block of 256 KiB, and each grid's rows map a 4 MiB slab, however few cells they hold. Small tables should map only a small block. Large tables should still reach huge-page blocks and keep their fast fill.

Today AddBlock sizes the first block from m_plan.firstBlockBytes and every later block from m_plan.blockBytes. The plans set that first block at 256 KiB for sheets and 4 MiB for grids, so a table of a handful of cells pays for all of it. I want the first block small, 16 KiB, taken at once. Later blocks should grow: each is kGrowth (16) times the previous block's bytes, capped at blockBytes. That gives 16 KiB, then 256 KiB, then 2 MiB for sheets or 4 MiB for grids. Simply shrinking the plans would leave a big jump straight to huge-page blocks. It would also cost a large table many small blocks if blockBytes itself shrank.

The page advice has to follow the size. A step below kHugePageBytes maps with 4096 alignment, taken at once. Larger steps stay huge-page aligned. The first block still goes by firstAtOnce, which grids now set too. RoundUp against step still covers an oversized request. The header comment and plans change with this. Tests should pin the mapped bytes after each block and that the third grid block starts on a huge-page boundary.